The statistics CSV export gives only coded values. The level, the naming mode, and the notes asked and answered come out as numbers such as "2", "0" and "60 64". Anyone opening the file in a spreadsheet has to decode them by hand. The export should also give, for every attempt, the level's name, the naming used, and the question and answer notes spelt the way the answer text spells them in that quiz's naming. The existing coded columns must stay exactly as they are so that current consumers keep working. Any name containing a comma or quotes must be quoted correctly.

Today `CStatisticsQuery::ExportCsv(file, &error)` writes one RFC 4180 line per attempt. The columns run from quiz started through scale or raga chosen. Level, mode, question notes and answer are raw values: integers and space-separated MIDI numbers. When no scale or raga is involved, the last two columns are empty. The header ends at "scale or raga chosen". Nothing in the export knows how the application names a level or spells a note.

The query layer shouldn't learn that. Level titles, the Carnatic/Western naming and the Sa setting belong to the UI and the options, not to the record reader. So the export will take the naming from its caller as a bundle of callbacks in a `record::SCsvNames`. It has `level(int)`, `naming(int mode)` and `notes(int mode, const record::Notes&)`. The first two return a QString. The third spells a note list under the quiz's mode. It is an optional third argument, so existing calls still compile. The statistics dialog, which has the Sa and naming options, can then fill it in so that Carnatic notes come from the Sa set.

The new columns are level name, naming, question notes named and answer named. They go after all the existing ones rather than beside their coded counterparts. That keeps every current column at its old position. I considered replacing the codes with names, but that would break anything already reading the file and would lose information the names can't recover.

Edge cases. A name can contain a comma or quotes, and it must go through the same field quoting as the output device. An attempt with no notes answered, as in the first raga row, where no scale or raga was chosen either, still calls `notes` with an empty list. The callback decides how that looks: in the test it returns "-", but a real caller might return an empty string. When the caller gives no names, the four columns must still appear, empty. Then the header and column count never depend on the caller, and a line without names ends in ",,,," after the scale or raga fields. Calling the callbacks only when they are set covers that.

The export tests need updating. The expected header gains the four names, and each row gains its named fields after the scale or raga ones. The test's level callback deliberately returns text with a comma and embedded quotes, so the quoting shows up in the output. The naming and notes callbacks also pin down that the mode passed is the quiz's own mode. Two quizzes with mode 0 get the Carnatic spelling and the one with mode 1 gets the Western spelling. A second export without names checks the line count: five attempts plus the header, split on '\n', gives 7 pieces with the trailing empty one. It also checks one full row ending in six trailing commas before "\r": two for the empty scale or raga columns and four for the empty named ones.

Beyond this test, the dialog's export button has to pass real names. A drill-in window test should check that Carnatic answers come out spelt from the Sa set and Western letters as they are. That wiring in the statistics dialog still needs a look to confirm it uses the same namer as the answer text.